A settings file normally has a few hundred lines, but one holding millions of tiny lines is loaded in full. Holding and searching it line by line takes seconds and gigabytes. Such a file should load as the defaults, and saving must leave it untouched.

Loading probably holds every line of the file and searches them one by one for each key, with no limit on size. So a file of millions of two-byte lines costs time and memory in proportion to its length before any setting is found. I want a bound. A file past it is not read at all and gives the defaults. I don't want to read only a leading part: that would yield partial settings, and a later save would drop whatever lay beyond the cut. Saving then has to refuse. If it wrote defaults over a file that was never read, the user's content would be lost. So saveSettings should return false and leave the file's size unchanged.

The bound must not catch real files, so I still need to choose it with care. Keys placed after tens of thousands of filler lines must still be found. The test should check both sides. A file of 60000 short lines followed by a maxkeys=7 section still yields 7. A file of about 8 MiB, mostly newlines, with the same keys at its end, loads maxKeys as the default 1024. Saving it fails, and the file keeps its exact size.